Every request reads its settings through the shared preferences store, and reaching that store takes a global lock each time. Readers on hot paths also have no cheap way to tell whether the values changed since they last derived something from them. Request creation should stop paying for this.

Today `Preferences::standard()` takes `standardLock` and rebuilds the wanted path on every call. Nothing about a store tells a caller whether its values moved, so anything derived from them has to be read again under `valuesLock_`. The same pressure shows up on the request side, which now drops its per-request observer and its shared generator lock. Settings lookups are the remaining lock that every request hits. I am adding a `generation()` counter that is bumped in `setObject`, `removeObjectForKey` and `reload`. A hot-path reader can then cache what it derived and check one atomic instead of locking and copying the JSON.

For `standard()` I also keep the store's folder in `folder_`, so the lock-free fast path can compare folders without building the full file path. I choose a counter rather than a change notification because a notification would bring back the observer cost that the request side is removing. The counter must grow on reload even when the file is unchanged, because a reload may pick up another process's write. The counter moves under `valuesLock_` in all three cases. A test should check that each of the three operations raises `generation()` and that plain reads leave it unchanged.